The SDP loader gives the boot ROM only a fixed 100 ms to answer each command. On a busy host, or with a UART still draining a large image, a healthy ROM can miss that window and the load fails. The reply wait should be long enough that a slow but working link is not treated as a failure.

Right now SDPLoader::_exchange sends a command and takes whatever the ROM has answered within 100 ms. The header comment says so, and the serial-port drain helper, the SdpPty test line, the SdpRom simulator and the LpcRom thread all have comments that reason about that 100 ms window. A fixed short window after the write is fragile. The write can return while the driver still holds a tail of the image: 4 KiB at 115200 baud is about 350 ms. A loaded test machine can also delay the simulated ROM's thread past 100 ms. Real-time scheduling and paged RAM only reduce that risk. I want a named REPLY_TIMEOUT_MS that _exchange waits up to, on the order of a second, rather than a hard-coded sleep.

The other comments have to stop quoting 100 ms and describe a reply wait instead. I'm keeping the tracing ("Write Res" or "bytesWritten") as it is. Tests should pin down two things. A reply that arrives well after 100 ms but inside the timeout is still read as an ACK. A ROM that never answers still produces a failure once the timeout runs out, and does not hang.